Two problems with export error messages. A file-too-large error (EFBIG) is reported as a full disk, which sends users off to free space for nothing. And the English "folder was left as it was" note gets glued onto a sentence that has no closing period, so it reads as one run-on sentence. Both messages should read correctly.

Right now disk_full treats ENOSPC, EFBIG and EDQUOT all as "disk full". EFBIG means one file went over a size limit, which is usually a filesystem cap such as FAT32's per-file maximum. Freeing space won't fix that, so calling it a full disk is wrong. I'll drop EFBIG from the check. It should then fall through to the generic error text from error_text, which probably names the real cause. Whether a dedicated "file too large" message is worth adding needs a separate look.

left_as_it_was appends " The folder ... was left as it was." to problem.text. When the English text doesn't already end in '.', the result is a run-on sentence. I'll add a period only for English, only when the text is non-empty and doesn't already end in '.'. The Chinese branch starts its suffix with "。", so it doesn't need this. Tests should check three things: EFBIG no longer counts as disk_full, English text without a trailing period gets one, and text that already ends in '.' isn't doubled.